Every grid, not only the price-list grid, should keep Tab and Enter for itself, so they close a cell being typed and move to the next cell instead of being taken by the window's keyboard protocol. Today only the price-list window does this, with its own exception. A refused text should be reported and stay in its cell. Alt+arrows and Ctrl shortcuts on an open cell should go to the protocol.

In TfrmListaPrecios::eventFilter the grid dbgListaPrecios passes its keys to VentanaCatalogo::eventFilter only while qryListaPrecDet is active. Even then it keeps Enter and Tab, through the local helper terminaCelda, which catches KeyPress and ShortcutOverride for Return, Enter, Tab and Backtab. That rule belongs to this one window. Other grids, such as the SDH one, still lose Tab and Enter to the protocol, so typing a cell there does not end or move the way it does in any normal grid. I am moving the rule into VentanaMdi::eventFilter, which already receives every protocol key. There, a QAbstractItemView that gets Tab or Enter falls through to QWidget::eventFilter. Keys with Ctrl or Alt become the protocol's only, so a grid never also moves its cursor on Alt+arrows.

With the base class covering this, terminaCelda has no callers and goes. The price-list filter keeps only the check on whether the list is open. I need to check that the base class also covers Backtab, because the old helper listed it and the new base-class check names only teclas::Tab and teclas::Enter. Tests should pin down the SDH grid behaviour. Tab or Enter ends a cell, and a refused text such as "e" is reported, keeps the focus and asks nothing. Alt+Right and Ctrl+R take the value along and ask about the row by its key.